Saving a data file is not atomic today. The score table is written in plain form and only afterwards swapped into its stored form in a second pass. A game killed between those steps, or in the middle of either one, leaves a file the next start treats as corrupt, which loses scores and raises a corruption report. The same can happen when the X session ends. A save should either fully replace the old file or leave it untouched, so that a killed game keeps everything it last saved and the next start raises no corruption report.

At present `DataFile::open` followed by writes overwrites the target in place. `close()` only resets the handle. `put` ignores what `fputc` returns, so a failed write goes unnoticed. On top of that, `SaveScores` writes the plain records and then calls `SwapFileBytes` on the file already on disk. The window where the file is half-written or unswapped is the bug. The existing crash test even relies on it, since it expects a repair at the next start.

I want to write to `path + ".new"` and then `rename` it over the target once everything has succeeded. Rename replaces the target in one step, so the old bytes stay whole until then. Because of that, the byte-pair swap has to happen in memory. The scores code can build the whole stored string and write it in one go, instead of writing a plain file and patching it afterwards. `DataFile` gets a `writeFailed_` flag that `put` sets whenever `fputc` returns `EOF`. `commit()` checks that flag, then the result of `fflush`, `ferror` and `fclose`, and only then renames. On any failure it removes the temporary file and returns false, leaving the target alone. If the file is closed without a commit, or the `DataFile` is destroyed, the temporary is removed too, which is why a destructor is added. `open` resets `writeFailed_`, and `commit` clears `replacedPath_` before closing so that `close()` does not delete the temporary a second time.

`SaveScores` now returns bool, so I still need to check its callers. The tests should cover two cases. First, a child process saves settings and scores and is then killed; the next start must come up clean with the saved values in place. Second, a child writes only part of the table through `openReplacing` and is killed; the previous `Scores.txt` must stay whole and consistent with its hashes.